When a test window is cleared, or the whole run is closed, any 4G retry the device checks have pending for that window keeps going. It then acts on a slot that is empty or reused. A window's retry should end when the window is cleared or the run closes.

Today CTestRun::ClearWindow clears the grid slot and resets m_windowState for that index, and Close kills the broadcast and after-stop timers, resets m_testing, then releases video and cleans up the SDK. Neither tells anyone outside the run that a window is gone. The device checks, now created in the dialog and attached to the run, keep per-window 4G retry state, so they need a notice. I'll give CTestRun an optional onClearWindow callback next to onResponse, in the same style. ClearWindow fires it after the state reset. Close fires it for every window below m_windowCount, before the SDK cleanup, so retries end while the run is still whole. Close calls it per window rather than routing through ClearWindow, which probably does more than Close wants.

An empty callback must be a no-op. The dialog destructor calls Close and then nulls both callbacks before the checks go away. A test should pin down that clearing one window notifies only that index, and that Close notifies each window from 0 to m_windowCount-1.